The parser tests for description format versions 2 and 3 only check the general-value slots they expect to be filled, and they check them against hand-typed numbers such as 300 + i instead of the test data. If the parser wrote a value into a slot that should stay unset, or a gap like slot 29 in the version 3 case went wrong, these tests would not notice. Every general-value slot should be checked: the right entry where one is expected, unset everywhere else. The address checks repeat themselves and should be tidied into one loop per template type.

In ParserV2.FieldsAndAddressesFromTemplates, the general values are checked with four loops that compare slots 0–26, 45–51, 55–59 and 52–54 against the literals 300 + i, 327 + i, 334 + i and 339 + i. In ParserV3 the checks are spot checks: slot 27, slots 1–15, 18–24, 26, 28 and 30, slot 0 unset, 46–51 and 60. Slot 29 is never looked at, and no slot outside these lists is checked at all. Both tests also encode the data twice: once in the fixture (d.general, or d.gnl and d.vol) and once as magic offsets in the assertions. If the fixture changes, the assertions drift apart from it without any clear link.

What I want is one full comparison. I build the expected array of every slot up to Platform::kGeneralValues, fill it with kUnset64, and place entries from a flat list into it by ranges of {slot, first, count}. Then I compare every slot with generalValue. The builtin-description test already builds its expected array this way by hand, so I am moving that pattern into a shared test helper, expectGeneralValues with a small SlotRange struct, declared next to expectTruncationsFail. That test can then use it too. Writing each range as data keeps the mapping readable, and using .at() in the helper means a wrong range fails loudly instead of writing past the end.

For version 2 the entries come straight from d.general. The old literals translate to {0,0,27}, {45,27,7}, {55,34,5} and {52,39,3}. For version 3 I join d.gnl and d.vol into one list. The .VOL part then starts at entry 27, since the old numbers put .GNL values at 400–426 and .VOL at 500 upward. The ranges become {27,0,1}, {1,1,15}, {18,16,7}, {26,23,1}, {28,24,3}, {46,27,6} and {60,33,1}. That last one is vol[6], matching the old 506. The range for slot 28 now covers 29 as well. Slot 0 and every slot not named, such as 16, 17 and 25, are now asserted as unset rather than left unchecked.

The address part of the version 2 test has a lambda, row, that searches templateOrder for a type and returns the matching column, plus a separate loop over getMemoryAddress. Since the per-core check already walks the template order, I can index d.rows by position directly. I check all three rows' getMemoryAddress and the core-2 sum in the same loop, then drop the lambda and its ADD_FAILURE path. The two single checks for type 24 use column 18, which is where 24 sits in templateOrder, and a comment says so. I am also adding a comment stating the address formula: row 0, plus cluster index times row 2, plus core index times row 1. For version 3 I fold the row-1 getMemoryAddress loop into the loop over the global core's sums in the same way.

One edge case is the overlapping order in version 2, where slots 52–54 come after 55–59 in the list. With explicit slot indices the order does not matter, and the ranges do not overlap. Another is that adding the whole-array check could expose a slot the parser fills that nobody expected. I will need to run the tests to confirm the expected arrays are right rather than assume it.

The helper has to be reachable from this file and from the builtin-description test. The latter calls it as test::expectGeneralValues, so it lives wherever the other shared helpers live. After this, the tests pin down exactly which slot each entry lands in and that nothing else is written.